The log readers reject stored texts that the receiver would accept as readings, such as "37.", ".5", "+37.00", padded blanks or an exponent. So a value the receiver showed as a reading can come back as damaged, or as an empty minute, when the log is read. Every reader should take a stored number exactly as the receiver does, while still accepting either "." or "," as the decimal mark.

Today the header comment of this file defines a stored number narrowly. It is an optional "-", digits, a decimal mark and two digits. It excludes blanks, "+", exponents and a mark with no digits after it, and says such texts are never written by a session. The readers follow that definition, while a separate shape-parser in the formats code takes a wider one, with an exponent and a mark without digits behind it. The result is that a text the receiver happily converts is reported as damaged. I want one conversion shared by every reader, the receiver's own, kept in NumberText.h. The comment has to describe that rule. It must still say that both marks are read, that no thousands separator appears, and that each reader reports a real non-number in its own way.

The tests should pin down the accepted forms: "37.", ".5", "+37.00", " 37.50 " and "3.75e1". They should also pin the rejected ones: "1e999", blanks only, and "3.75e". "-1E3" should be classed as Failed. Long texts should read to the correctly rounded value instead of being refused.